When the wizard cannot listen on its single-instance socket, for example because a folder sits at the socket's path, the reason never reaches the log. The wizard should still start, and its log should record the failure once, at ERROR, so a user can see why a second copy cannot reach the first.

Today, when `m_server->listen(m_socketPath)` fails, `QtSingleApplication::startServer` reports it straight away with `QLOG_ERROR`. That call probably happens before the log file is open, so the line goes nowhere useful. I would rather not move the log's startup earlier, since it has its own checks, such as refusing a planted link. Instead, `startServer` keeps the text ("Cannot listen on <path>: <error>") in a member, `m_listenProblem`, and still returns false. It then no longer needs `base/QsLog.h`. The code that opens the log needs a look so it writes that stored text at ERROR once the log is ready, and it has to write it exactly once.

The test needs a listen that fails reliably. I create a folder at the exact socket name, built from the temp folder and `getuid()`, and put a `taken` subfolder inside it. The non-empty folder probably makes sure nothing can clear the path before listening. The test starts the wizard, waits for the shown marker so the wizard is known to run anyway, and then checks that the log holds exactly one ERROR line beginning "main Cannot listen on " followed by the socket path.